The CPU implementation of the rms_norm_qk kernel has two code paths: a serial one for when q and k overlap and a chunked multi-head one for when they do not. Both must give bit-identical results. I want a single straightforward per-head implementation with unchanged output, so there is less to keep in agreement and less to test.

Today run_rms_norm_qk first checks whether the q and k regions are disjoint. If they overlap, it walks heads one at a time: it normalizes q's head and then k's head, so each head sees earlier writes. If they are disjoint, it processes heads in groups of kRmsChains. It computes all the inverse RMS values for a group with inv_rms_heads and only then scales. When q and k do not overlap, computing inverses before scaling cannot change any value, so the serial loop already produces the same bits in both situations. The chunked path is a second implementation of the same result. It also needs its own handling for a trailing partial group.

I'll collapse everything into the serial loop. Each head computes inv_rms and scales q by inv·inv_scale² and k by inv·inv_scale. The overlap case of the test already checks inv_rms bit for bit against the plain summation, so the disjoint case should match too. The test should keep the disjoint and overlapping-k cases. The five-head case only exercised the chunk remainder, so it goes, along with its mention in the comment. I still need to check whether inv_rms_heads, kRmsChains and disjoint have other users before removing them.